When the location check or the internal location number repair fails to save the location file, the log always says "Can't write …", even when the file could not be created or opened at all. That makes it harder to diagnose whether the problem is permissions or a missing directory, or a disk that filled up mid-write. Both save paths should report "can't open" and "can't write" failures separately. The file must still be left intact when a save fails.

Today CLOC_CheckLocationData and CTBL_CheckInternalLocationNumber both save the rewritten records with weq::ReplaceFileAtomically, passing the buffer and byte count directly. That call returns only a bool, so every failure goes into the log as a write failure. The first function counts it as a problem. The second logs "Can't write the location file : %s!" and returns 0. The shared location helper file already has a RewriteFile function, with an enum Rewrite of kDone, kNotOpened and kNotWritten. It tracks whether the temporary file was opened and turns the bool into one of those three outcomes. But it sits in an anonymous namespace, so these two callers can't use it.

I don't want to repeat the open-tracking lambda in each caller. Instead I'll take RewriteFile and Rewrite out of the anonymous namespace and declare them in the header, with the existing comment. Then both call sites switch on the result. CLOC_CheckLocationData increments problems on either failure, with a "Can't open %s !" or "Can't write %s !" message. CTBL_CheckInternalLocationNumber logs the matching open or write text under kCaption and returns 0. The write message text stays as it is, so anything that looks for it keeps working.

The test should run the repair under swept faults and check two things on every run. A result of 1 must leave the repaired file, and any other result must leave the original broken file. Nothing half-written should ever appear. It should also confirm that writes were actually faulted and that the "Can't write the location file" line reaches the log.